The messaging benchmark only prints absolute timings. What matters is how posting and delivering a message, or sending one at once, costs relative to a plain virtual call at 1, 10 and 100 receivers. Today that comparison has to be worked out by hand from each run. The benchmark should report those ratios directly, as the scripting benchmark is also meant to.

The file registers VirtualCalls, PostAndDeliver and SendAtOnce, each with Args 1, 10 and 100, and probably relies on the default benchmark main. Absolute times drift between machines and builds. The ratio to VirtualCalls at the same argument is the figure that tells whether the message path costs more or less over time. The scripting benchmark is getting BENCH_MAIN_WITH_RATIOS from Ratio.h so it can compare ResumeScripts against BareResume. I'll include the same header here and declare the pairs with that macro, so the two files report ratios the same way.

The pairs are PostAndDeliver over VirtualCalls at 100, 10 and 1, and SendAtOnce over VirtualCalls at 100. The names must match Google Benchmark's "Name/arg" form exactly, or the ratio probably won't find its runs. Whoever maintains the build still needs to check that nothing else in the build also defines a main for this target, such as a default benchmark main library.